Memory keeps growing as more puzzles are played. Large pixel buffers for pictures, pieces and the renderer's textures end up inside the heap, and after they are freed they stay there as holes. The memory should go back to the system between puzzles, so a long session doesn't bloat.

At startup main ignores SIGPIPE and installs the end-signal handlers, but it never tunes the allocator, so glibc's defaults apply. Under those defaults, freeing a large mmap'd block raises the mmap threshold dynamically. After the first big picture is released, later pictures of similar size are carved out of the heap instead of being mapped. When they are freed they leave gaps that the heap can't return, and smaller allocations fragment what is left. The fix is to pin M_MMAP_THRESHOLD at 128 KiB with mallopt, since setting it explicitly also turns off the dynamic adjustment. I'll set M_TRIM_THRESHOLD to 256 KiB so freed space at the top of the heap is also handed back.

The call belongs first in main, before anything allocates pixel buffers. It sits with the other process-wide setup in Lifetime, declared in its header. I'm not reaching for a custom pool, because the allocator already supports this. mallopt is glibc-specific, so this probably needs a look if other C libraries matter. A test should check that resident memory settles back after loading and dropping several puzzles in a row.